Convolutions over small images (a few hundred output pixels or fewer) run slowly on the matrix-product path. Each weight is used only a few dozen times, so most of the time goes into fetching the packed weights from memory. Our model files store weights that are exactly representable as float16. For these small products, the packed weights should be kept at half the size and widened as they are read, so that only half the bytes are fetched. The AVX2 microkernel must produce the same results either way, and larger products and non-f16c CPUs must keep working as they do now.

The AVX2 strip microkernel, block_product, sums a block of kRows rows by kVectors vectors of eight floats. It walks the strip's packed panel as floats. For each tap run and each step k it loads kVectors weight vectors with _mm256_load_ps, broadcasts each row's input value, and accumulates with FMA. Then it advances the panel pointer by 8 * kVectors floats. The loop assumes four bytes per weight. If the packing side starts storing float16 panels for products of few rows and marks them in the Strip's new halves field, this kernel would read them as floats and produce garbage. So the kernel has to understand both layouts.

I'll move the summing loop into its own always-inline template with a kHalves flag. The weight pointer becomes a byte pointer, and both the per-vector offset and the per-step advance are scaled by kWeightBytes (2 or 4). In the float16 case, each vector of eight weights is 16 bytes. I load it with _mm_load_si128 and widen it with _mm256_cvtph_ps. block_product reads st.halves once and calls one instantiation or the other, so the test happens once per block and never in the inner loop. I could branch on st.halves at every load instead, but that puts a test in the hottest loop. Widening the panel back to floats at run time would bring back exactly the memory traffic we are trying to cut. The cost of my approach is a second copy of each inner loop per template instance, which is acceptable.

_mm256_cvtph_ps needs F16C. Since block_product, last_rows and strip_product are always_inline or call always-inline code, they must all carry the same target. Each one's attribute grows from "avx2,fma" to "avx2,fma,f16c"; otherwise GCC refuses to inline across the mismatched targets. That only affects code generation. Whether the CPU actually has f16c is decided where halves gets set. The setup sets it only when has_half_floats() holds and the product is unpaired with at most kHalfWeightRows pixels, so a non-f16c machine never reaches the widening path.

Alignment needs a look. _mm_load_si128 needs 16 bytes, and each eight-half vector starts 16 bytes after the previous one. The panel start should therefore be at least 16-byte aligned, which float panels that satisfy _mm256_load_ps already are. I should confirm that the float16 repacking keeps the panel at its aligned start. Narrow strips (kSteps < 0) still read whole vectors of weights. Their padding columns are presumably zeros, which convert exactly, so nothing special is needed there. The store and epilogue code after the sums does not depend on the weight format and stays as it is.

The AVX-512 kernel needs the matching change: a halves path in its broadcast_sums, and its depth-8 following_sums shortcut skipped when st.halves, since that shortcut reads floats directly. The AVX2 file has no such shortcut in the lines I'm touching, so the broadcast path covers every case here. Paired products never get halves, and this kernel has no paired path anyway.

For testing, the convolution comparison against the plain loop should also run with weights that are exactly float16. Rounding random weights to multiples of 1/1024 on every other seed works, because values in the test's weight range are then exact halves. The small-image geometries will then take the float16 panels, and we check them under every combination of bias, residual, activation and PReLU. The odd and even seeds together cover both layouts on the AVX2 and AVX-512 kernels as well as the plain ones. The outputs should match to the same tolerance as today, since the widened weights equal the originals exactly.